Encoding a parameter list does each item's size work twice: once to size the buffer and again inside the record writer to fill in the length prefix. That is wasted time on a hot path. I want encoding to be cheaper while producing byte-for-byte the same output.

Today `EncodeParamList` calls `EncodedRecordSize` to get `n`, which is 4 plus the body length. `EncodeRecord` then calls `RecordBody(item)` a second time just to write the 32-bit length prefix. The caller already holds that number, so I'll have `EncodeRecord` take it as `recordSize` and store `recordSize - 4`. Making `EncodeRecord` return or cache the size would instead spread the sizing logic across two places. This approach keeps `EncodedRecordSize` as the only encoding step that validates and raises `EOrdoParamException`, and `EncodeRecord` stays noexcept. The contract is that callers pass exactly what `EncodedRecordSize` returned. I'll update the header comment to say so, and I still need to check for any other callers of `EncodeRecord`.

While I'm there, `DecimalWidth` divides once per digit. I'll return early for values below 10 and below 100, then loop from `v / 1000`. I checked the boundaries: 999 gives 3, 1000 gives 4, and 0 gives 1. Tests should pin down identical encoded bytes before and after, plus `DecimalWidth` at 0, 9, 10, 99, 100, 999, 1000 and a large value.